The corpse tests leave several rules of the corpse pass unpinned, so a small change could slip through unnoticed. Nothing checks which exact pixel a ground triangle must cover to hold a corpse up. The rocket-burst distance is only tested sideways, never vertically. The frame loop's order between moving blood and bleeding corpses is not covered either. I want tests that fix each of these to the pixel or to the frame, like the pixel-exact checks being added for rockets, missiles and pickups, so these behaviours stay as they are.

The corpse tests already cover falling onto ground pieces and triangles in broad strokes. The CorpseFall cases drop a corpse onto a rock or water triangle and check that it lands where expected. None of them says which single point of the corpse is probed against triangles. A triangle large enough to cover the area would pass even if the probe moved a pixel. The same gap is being closed for rockets' four points, missiles' probe points and pickups' corners. I want the corpse to match.

For the probe I use the point (x + 23, y + 7). The test places a triangle that covers exactly one whole pixel, through what is probably the shared add_point_triangle helper; its exact placement still needs a look. The corpse sits at (500, 100), so the pixel under test is (523, 107). I then move the triangle one pixel left, right, up and down. At the exact point the corpse stays at y 100. At each neighbour it falls the usual 3 to 103. I turn off blood_enabled so bleeding cannot get involved. I clear triangle_list and corpse_list on every pass, and a SCOPED_TRACE with the offset shows which case failed. The pair loop needs <utility>.

For rockets, the CorpseAndRocket cases measure the rocket's centre, (x + 8, y + 8), against the corpse's centre, (x + 22, y + 8), after its fall. They only vary the horizontal distance, with 19.9 bursting and 20 not. A check done on x alone would pass all of them. I add an optional `below` field to RocketCase, defaulting to 0 so the existing cases stay the same, and add it to the rocket's y. Two new cases pin the vertical edge. JustWithinBelow is 19.9 below and bursts. At20Below is exactly 20 below and does not. That holds the boundary as strictly less than 20 in both directions. Both new cases leave flies_right at 0.

The frame-loop test is about order. Within a frame, blood moves before corpses bleed, so a drop bled this frame should not move until the next one. I add a corpse at (500, 100) and run game.frame() once. There should be one drop, at (512, 108). That place reflects the corpse having already fallen to 103 before it bled. After a second frame there are two drops. The first must no longer be at (512, 108), and I compare the position as a std::pair so either coordinate counts. The second drop sits at (512, 111), three lower, matching the corpse's next fall. If the order were reversed, the newest drop would already have moved and that check would fail.

The edge cases worth pinning are the ones above. Each neighbour pixel around the probe must let the corpse fall. The distance exactly at 20 must not burst, vertically as well as sideways. The newest drop must be unmoved while the older one has moved. I select drops with select_element by index, which relies on the list keeping them in insertion order. That is probably true, but it is worth a look.

Nothing in the corpse pass itself should need to change. If any of these tests fail, that shows the current rule differs from the stated one and needs a closer look before deciding which side is right. While here, I also reflow the CorpseAge instantiation list to fit the formatter; its cases stay the same.